A middle click on an https link in the program's own page should open the full URL through xdg-open, just as a plain click does. Middle-clicking a link is a common way to open it, so it must follow the same path to the system browser. The end-to-end window test should also check the middle-click case.

The test TheBridgeDialogsAndLinksWorkFromTheProgramsOwnPage clicks an ftp link with target _blank, which the web view keeps. It then clicks an https link and checks that the stubbed xdg-open wrote exactly one record: "argc=1" followed by the URL with its shell-hostile characters intact. Nothing checks a middle click. The web view probably handles that as a separate navigation or new-window request, and the code that hands links to xdg-open may not see it. I still need to look at that handler and route the middle-click request to xdg-open as well.

For the test, the pointer is still over the https link after the first click. So I send "xdotool click 2" with the same display instead of moving it. I keep the expected record in a string named opened. I wait until the output file is longer than one record, then keep the existing 300ms settle. Then I assert the file equals exactly two copies of the record. Exactly two catches both a missing middle-click open and any duplicate open. It also shows the URL still arrives as a single argument.